The stage measurement tool builds and tears down the game's singletons with its own private setup, separate from the setup the World and stage tests use. The two copies can drift. The tool's teardown, for one, deletes objects in its own order, while the tests' rig is meant to follow the order the game's shutdown uses. I want the tool to stand up a stage exactly as the tests do, from one shared definition, so its figures come from the same environment the tests check and a fix to stage setup lands in both.

Today the tool's main opens a scope holding a local Game object and calls Measure for each stage inside it. Game's constructor creates the event dispatcher, World, a Renderer from default VideoSettings, the PhysicsWorld with the World's physics config, collision detection, an ObjectController added as a controller, the Player, LevelLoader, the particle factory with behaviours and definitions, the particle manager, and a replay system. Its destructor deletes them in an order of its own: particle manager first, event dispatcher last. Meanwhile the shared test header declares a StageRig that makes the same singletons in WinMain's order and deletes them in Shutdown's order. So there are two hand-kept copies of the same bootstrap, and both are claimed to follow the game's order.

I will move the StageRig declaration, with StageOptions, out of the shared test header into its own StageRig.h under tests/support. The test header then includes it, and its opening comment should point there. The tool includes the same header and replaces Game with a default-constructed StageRig, so renderer and particles are both on, as Game had them. That also drops the includes the tool only needed for building singletons. I also want to avoid copying the rig's body into the tool, or fixing only the tool's delete order, because either way leaves two copies to drift apart again.

The build rule for the tool probably has to change too. It has to find tests/support on its include path and link the rig's definition, which still needs a look. Measure keeps running inside the rig's scope, so nothing outlives the rig. To check it, I would have the tool run through all stages and exit without a teardown fault. Its body and awake counts should come out the same as with the old setup.